When the station page's OK is pressed, a data send delay value the device type cannot take goes through without a word. The user is never told what is wrong. The page should refuse OK with a warning that names the problem, so a bad delay never reaches the configuration.

Right now StationOKBTNClick goes straight to FillSystemParameterLists and the rest of the accept path. It never looks at the data send delay field. The change handler, DataSendDelayChange, is also changing so that it only stores text the device type accepts. That means a rejected value simply stays unstored, and the only place the user can learn why is the page's OK. So OK has to run the same check, the refusal function from StationRules, against CurrentDeviceType and the text. If that returns a non-empty message, OK shows it as a warning and returns early, which leaves the page open for correction.

The check only runs when the DataSendDelay control is not hidden. A hidden field is one the user can't edit, so it must never block OK. I'd rather reuse the refusal function than validate inline, so that storing and accepting can't drift apart. Tests should cover three cases: an invalid visible delay makes OK show the refusal text and not proceed, a valid one passes, and a hidden field is never checked.